The parameterised dictionary-locating tests show up only as numbered instances, so a failing or filtered run does not say which file setup broke. Each case should carry a readable name, in line with the other parameterised suites.

Today DictionaryLocate is instantiated with only the Values list. Google Test therefore falls back to index suffixes like Files/DictionaryLocate.X/0. The other parameterised suites are moving to the shared name generator from tests/TestNames.h, and this suite should use it too. So I include that header and pass hxcad::test::CaseNames() as the fourth argument. I prefer this to a local lambda, which would drift from the common naming rules.

The generator probably builds names from how a case prints. I still need to check that TLocateCase has a suitable PrintTo, as the other suites give their case types one. Two edge cases matter. Names like "ZEdozod.dic" contain dots, which the generator has to turn into identifier characters. The two "libVUVudirido" cases differ only in the list of files present, so their names must stay distinct, or Google Test rejects the duplicate. A run listing the tests should show unique, readable names for every case.